The main window currently handles the characters-column toggle and the halve/double bytes-per-row commands itself. To do that it has to work out whether the active window is a comparison or a single-file viewer, and then reach into that specific document type. The viewer and the compare document each keep their own copy of the ANSI flag and the row-width accessors. The commands should act on whichever hex-style document is active without the main window knowing which kind it is. Opening a viewer or comparison should also read its files in one step.

Today CMainFrame registers kViewAnsi, kLessColumns and kMoreColumns itself. Its ActiveBytesPerLine and ChangeActiveDocument helpers call IsCompareDocument, then cast to CCompDoc or CViewDoc to read BytesPerLine or LineLength and the right maximum. CViewDoc duplicates CCompDoc's m_bAnsi and its SetAnsi/IsAnsi, and names its width setter SetLineLength. Any new hex-style document would mean another branch in the frame. The menu choice also depends on IsCompareDocument, which treats everything that is not a comparison as a viewer.

I'll introduce a common base, CHexDocument, that owns the ANSI flag. It declares BytesPerLine, MaxBytesPerLine, SetBytesPerLine and Reload as pure virtuals and handles the three commands through OnCommand/OnUpdateCommand. That way the routing reaches the active document, and the frame loses its knowledge of both concrete types. CViewDoc keeps LineLength but also overrides BytesPerLine and MaxBytesPerLine (kMaxLineLength). SetLineLength becomes SetBytesPerLine, still clamped to 1..kMaxLineLength, and Reload calls LoadFile. The constructor passes settings.showAnsi up to the base. The frame picks its menu by asking each template whether it holds the document and using that template's resource id, falling back to kMainFrame.

OnOpenDocument now takes a std::string instead of a QString, so the QFile::encodeName conversion moves out to the callers. Those callers need a look. A static Open helper goes through the template and calls LoadFile only when a document comes back, returning null on failure. Tests should pin down the following. Halving stops at 1 and doubling stops at MaxBytesPerLine for both document kinds. Toggling ANSI flips the flag and reloads. The menu id follows the active document's template.